The normal and bypassed processing paths each end with their own copy of the same loop. That loop silences output channels beyond the input channel count. Two copies can drift apart, and a fix applied to one path could miss the other. I want one shared piece of behaviour for both paths, documented once, so the two paths keep treating input-less output channels exactly alike. Audible output must not change.

Both processBlock and processBlockBypassed finish by looping from numInputs up to the smaller of getTotalNumOutputChannels() and buffer.getNumChannels(). Each channel in that range is cleared for numSamples. The two loops match character for character, but nothing ties them together. The bypass path also has its own delay line, so it is the more likely place for someone to edit one path and forget the other. I'll pull the loop into a small free noexcept helper next to isDigitalSilence and nextPowerOfTwo. It takes the buffer, the input count, the output count and the sample count, and its doc comment explains why those channels are silenced. A member function isn't needed, because the helper only uses what it is given. Passing the output count in, rather than calling getTotalNumOutputChannels() inside, keeps it independent of the processor.

The bounds must stay exact. The loop starts at numInputs and stops below jmin(numOutputs, buffer.getNumChannels()), so a buffer with fewer channels than declared outputs is never indexed past its end. When inputs meet or exceed outputs, nothing is cleared. A test should run both paths with more outputs than inputs, fill the extra channels with junk first, and then check they come back as zeros. It should also check that the input channels are left untouched.